Several source files no longer match what the project's code formatter produces. One example is the line-broken failure message in writePlotFile for curves with more than maxPlotPoints points. Bring these files back in line with the formatter, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

When writePlotFile refuses a curve with more than maxPlotPoints points, it builds its juce::Result::fail message by hand-breaking the concatenation over three lines. The formatter, as the project now configures it, probably keeps such a concatenation on one line. So running it rewrites this statement, and similar ones elsewhere: constructor initialiser lists, lambda arguments, include order and namespace indentation. I want the files to match the formatter's output as a whole, not to tidy this one spot by hand in a way the next formatting run would undo.

The joined line must build exactly the same text: the full path, the point count, maxPlotPoints and the advice to save as text (.txt). The condition stays `data.points.size() > maxPlotPoints`. The editor test still checks that the message starts with "Save Failed: The plot file ..." followed by "the curve has 24000 points". Only its layout changes, so it should pass unchanged and shows that the wording is intact.